The points list's kinds and periods are numbered in several places that must agree by hand. The window class has its own enums, and the query builder keeps separate anonymous copies. Define the numbering once, next to the query, so the window and the query builder cannot drift apart.

Today the query header only describes the numbering in a comment: 0 全部显示, 1 消费积分, 2 其他积分 for the kind, and 0 今天 through 4 自定义 for the period. PointsListWindow declares its own Kind and Period enums with those values. The query's source file redeclares a partial set in an anonymous namespace, without AllPoints or AllTime. Nothing ties these three together. A renumbered box would silently break the SQL selection.

I'll put named PointsKind and PointsPeriod enums in this header, in sk::sales, beside PointsListQuery. I'll reword the comment so it points at them. I'll keep the values exactly as the boxes index them, since the combo boxes likely pass raw indices. The window's nested enums become `using enum`, so PointsListWindow::Today and similar names keep compiling. That needs C++20, which the build should be checked for. The anonymous copies in the source file go away. A test should pin each enumerator's integer value and check that a Custom query still covers both end days whole.